When another program changes the schedule file while the calendar is running, the alarm check does not reliably follow those changes at the second they matter. An entry another program adds for a few seconds ahead, or an existing entry whose time it moves earlier, should ring at exactly its new second. An entry it switches off just before it falls due should stay quiet. People share the schedule file between programs, and an alarm that rings late, never rings, or rings after being switched off defeats the point of the program.

The alarm engine ticks once a second and rings the entries due at that second. Its checks seem to run mostly from a table kept in memory. The sibling AlarmWatch test describes a stretch "checked from the table in memory while the file was not looked at", and the coverage notes describe how seldom the covered second is written. So the engine probably sees another program's writes only when it next looks at the file, and that can be after the second has passed. The benchmarks name the expensive parts of a quiet tick: a look at the schedule file (its lock, change count and journal) and a write of the covered second. That is why the engine does not read the file on every tick.

I want a cheap look at the file every tick, and a full re-read only when the change count moves. When the engine finds a change it has not seen, the watch should look again from the last second it checked, so it catches anything that fell due in between, and it must ring nothing twice. I prefer this to a faster polling timer or to reading the whole table every second. Polling faster still leaves a gap. Reading the whole table every tick costs too much with large schedules, which the benchmark for 1,000 entries is meant to keep visible. The coverage record also needs writing after a schedule change and before an alarm rings, so that a kill does not ring an alarm twice or lose one. That work belongs with the settings side.

There are two edge cases. First, an entry that already rang and is then moved a few seconds later the same day should not ring a second time. Second, an entry switched off between two ticks must be read as off at the second it would have rung.

The test in TestAlarmEngine opens a second connection to the database file and works through one sequence. It runs ticks up to 9:59:39, inserts "Added" for 10:00:00, and checks that the tick at 9:59:40 opens nothing. It then moves "Moved" from 11:00 to 10:00:01 and ticks each second from 9:59:41 through 9:59:59. It expects "Added" alone at 10:00:00 and both entries at 10:00:01. Finally it moves "Added" to 10:00:05, ticks 10:00:03, switches "Added" off, ticks 10:00:04 and 10:00:05, and expects two windows open at the end.